The debug server's token file keeps whatever permissions a file already had at its path, because a regular file of this user keeps its mode on replacement. If something with looser permissions stood there, the token can be read by others. The token file should always end up readable by this user only.

In DebugChannel::listen the token goes through ostrel::platform::write_file_atomically(tokenFile, token_, error). By that function's documented contract, a regular file of this user that already stands at the path keeps its permissions, and only a new file gets 0600. That suits settings or a memory card, where a player's chosen mode should survive. It is wrong for a secret. A file that was left group- or world-readable keeps that mode when the token is written over it. ensure_private_directory covers the folder but not the file's own mode bits.

Chmodding after the write would leave a moment where the token sits in a file with the old mode. The writer is meant to gain a mode argument that sets the file's mode whatever stood there, so I pass 0600 through it, with {} for before_rename. I give the mode a named constant with a comment on why. A test should leave a 0644 file at the token path, start the server, and check the result is 0600 and holds the token.